When an undo point cannot be written, for example because a file sits where its folder should be made, the earlier undo points must be left intact. The undo level must not move, the dock must keep its entries, Undo must stay available, and the user must get an error message. This is not covered by any test today.

The undo point tests already cover a point with nothing to keep and a rename that fails partway. They do not cover a store that fails before anything is written. The case I want to pin down is this: one point has been stored at level 0, and the next store cannot create its folder because a plain file of that name is in the way. Save participants now report failure from SaveProject, and saveAll stops at the first one that fails. So the store should abandon the new point and not leave a half-written folder or move the level.

The test uses the shared Snapshot helper, which is probably the one the project save tests now use instead of their own local copy, to record Folder(0) beforehand. It writes the blocker file and stores again inside a ProjectErrorClicker so the error dialog is dismissed. Afterwards it checks that m_iUndoLevel is still 0, that Dock() still has exactly one entry, that getUndoAct is enabled, that Folder(0) is byte-for-byte unchanged, and that the blocker file still reads "in the way", so the failed attempt did not clobber it.